Per-zone sample tuning currently lives in a fixed per-slot array indexed by zone number, kept apart from the zone records themselves, so pitch lookup is bounded by kZonesPerSlot rather than by the zones a slot actually has. Each zone should carry its own tuning in cents, and the random test scenes must keep producing the same seeded content.

Today the random-scene builder takes the slot's TuningPacket and writes t.sampleTuning[z] for each zone before loading it. CalcPitch reads that array, guarded only by zone >= 0 and zone < kZonesPerSlot, so it never checks whether the slot really has that zone. Now the slot record keeps just bendRange and instTuning, and each TZone gains its own tuning field. CalcPitch will read Zone(s, zone).tuning, guarded by zoneCount[s] and slotZones[s]. SetSlotSound will copy the packet's rows into the zones, but only for zones that already exist, up to kMaxInstRows.

In the builder I still draw the tuning value at the same point in the loop as before, so the sequence of rng draws stays the same and a given seed builds the same scene. I store it with e.Zone(s, z).tuning only after the zone is loaded, next to the envelope assignment, because the loaders probably reset the zone record. A test should check that a zone's tuning shows up in CalcPitch and that an out-of-range zone adds nothing.